The screen helpers keep their own two-byte key record and read extended keys themselves with two raw reads. This duplicates the lower-level key reading and now clashes with its names. Screen code should use the shared key-event type without changing how dialogs see keys.

Today ReadKeyEvent in the screen kit calls ReadKey once and, when the character is 0, calls it again for the scan code. It stores both in the global KeyEventRecord KeyEvent. The lower layer now offers a KeyEvent type and a ReadKeyEvent that returns one, so the global variable and the void function collide with those names. Keeping a second copy of the extended-key logic would also let the two drift apart. I keep the single global, because the header comment says it is the channel between levels: a cancelled dialog leaves Char at 27, and a closed box sets Char to 0. I rename the global to LastKey and the function to ReadLastKey, which simply assigns the shared reader's result.

Every caller has to follow the rename. That includes ReadYesNo, the error box, compare, the type and module choosers, the file picker and the tools screen, and some of these probably need the text header. ResetKeyEvent keeps its name. A test should check three things: an extended key gives Char 0 with the right Scan, an ordinary key gives Scan 0, and Esc still makes ReadYesNo return false.